When a report is exported to PDF, some fonts cause the spaces between words to be read back by PDF readers as control characters, which breaks copying and searching the text. Text output should keep its layout while spaces are read back correctly.

Right now the text-drawing routine computes x from the placement (left, right-aligned, or centred using width and m_xScale). It then draws the whole string in one drawText call at a baseline of (bandTop + e.top) * m_yScale plus metrics.ascent(). The blanks therefore go into the PDF as glyphs. With some fonts the blank shares its glyph with control characters, so a reader mapping glyphs back to text can return a control character in place of a space. I can't change what the font does. I can avoid emitting blanks at all.

My plan is to split the text into runs of non-blank characters with a static QRegularExpression. I draw each run at x plus the horizontalAdvance of everything before it, so the spacing still comes from the same font metrics. The alignment width is computed before drawing and stays as it is. Reader-side word separation then depends on the gaps, which is probably fine. Only plain spaces are left out. A string of only blanks now draws nothing. Leading blanks still shift the first word because the offset includes them. Measuring each prefix is roughly quadratic, but report fields are short. A test should check that word positions match the single-call layout and that the PDF contains no space glyphs.